Choosing "Result Entry" from the main menu does nothing, because nothing answers it. It should open the result search modally, already set to the mode and status filter the menu item passes. From there users reach an admission's exam list and enter angiogram results.

Today installResultWindows sets one hook, for the interpretation template builder. That hook builds a frmInterpretBuild parented to the main window and runs it through app.ui().exec. The OpenResultEntry hook is never set, so the menu command has nowhere to go. The search window, frmPatientIndex, already exists and takes setMode and setStatus. The tests build it with "RESULT" and "X", which probably matches what the menu passes.

I'll follow the builder's pattern. The new handler builds a fresh frmPatientIndex on the stack, parented to the main window, and applies the status and mode from the hook's arguments before exec. It opens modally through app.ui() and is not kept as a long-lived MDI child, so every call starts a clean search. It needs no user right, unlike gated windows. I'll also update the header comment. A test should check that the hook opens the search with the given mode and status, and that a second call gets a new window.